Old game records are pruned to keep only the newest `kMaxRecords`, and their age is judged by name. When more than nine records share one start second, this goes wrong. Those records are numbered "_2", "_3" and so on, and in name order "_10" sorts before "_9". As a result, a younger record can be deleted while an older one is kept. Records should be removed strictly in the order they were made: first the one without a number, then "_2", "_3", and onward in numeric order.

Right now `removeOldest` lists the files that match the record suffix with `QDir::Name` ordering. It then deletes from the front until only `kMaxRecords` remain. The comment assumes that name order is age order, and that holds for the stamp part. The bare name, e.g. "2025-01-01_000000.morlugame", sorts before "_2" because '.' is below '_'. The break is in the counter: it is compared as text, so "_10" and "_11" land ahead of "_2" through "_9". With eleven records in one second, the wrong ones get removed.

I keep the `entryList` call and re-sort its result with `std::stable_sort` on a key of (stamp, number). To build the key I take the stem up to the first '.'. Then I look for an '_' at or after the stamp length, which I name `kStampLength` (17, the length of "2026-12-08_142501"). The stamp's own underscore sits before that, so it is skipped. A stem with no such underscore counts as number 1, which ranks it before "_2". A suffix that does not parse as a number gets 0, which ranks it as oldest within its stamp. Names shorter than the stamp just have no cut, so they keep their plain name as the key.

I prefer this to zero-padding new names, because files already on disk would still sort wrongly. A `QCollator` in numeric mode would leave the '.' versus '_' ordering up to the locale. Because the sort is stable, ties keep their name order. The test should fill the folder with a bare record, "_2" through "_11", and enough later records to overflow by two. It should then check that the bare record and "_2" go, while "_3" and "_10" stay.